Typing a multifraction or cross request sometimes gives silently wrong results. A random request such as "5/x", "5/0" or a length that is too large is never checked. An explicit request loses its stray characters without a word, such as "^", "-" or digits in a word, or non-generators inside a cross arm. Malformed random requests should be refused with a one-line reason and asked for again. Explicit requests should be accepted, with one line naming any characters that are dropped. Results whose reversing hit the escape limits should also carry a warning.

Right now `read_request` prints the "    > " prompt, reads a line and sets REPEATFRAC from whether it starts with a digit, and that is all. The three entry dialogues call it, and EXPERIMENT1 repeats the same three steps inline. A random request then goes straight to `read_size` with no check of its shape or range. An explicit request is converted, and whatever the conversion cannot use disappears. For crosses, `explicit_cross` removes only "/" from each arm, so other non-generator characters stay inside an arm.

I'll replace `read_request` with a public `read_fraction_request(W, LOWEST)` that loops until it has an acceptable answer, and call it from EXPERIMENT1 too, so there is one prompt path instead of two. If `input_ended` is set, it returns at once rather than looping. For a random request I strip "$", "#" and blanks, then split at the first "/". The depth defaults to "1" when there is no slash. Both parts must be all digits, which also rejects a second slash or an empty depth as in "5/". Range checks go through `integer_refusal`: the length runs from LOWEST to max_random_length and the depth from 1 to MAXLIST. A refusal is a single line quoting the request, and the prompt repeats.

LOWEST has to be a parameter because the callers differ. Multifraction and unital requests accept 0, but a random cross needs a length of at least 1, so ENTERCROSSSPECIF passes 1 and "0" is refused there. I'll leave a comment at that call explaining why. Hard-coding a single bound inside the reader would be wrong for one of the callers.

For explicit requests I don't want to refuse anything, since dropping characters has always been accepted behaviour. I only want to say what is dropped. What gets kept depends on the form of the request. A "#" marks a cross, which keeps generators and "#". A "/" or a positive string marks a multifraction text, which keeps generators and "/". Anything else is a signed word, which keeps generators and their inverses. Per the comment I'm writing, blanks go silently, which `foreign_characters` probably takes care of. If the line contains "^" or "-", the report also explains that an upper-case letter stands for the inverse, because that is the likely intent behind those characters. To keep the report honest for crosses, `explicit_cross` must now keep only generators in each arm, not just strip "/".

Separately, I'm adding `report_reversing_escape`. When `reversing_escaped` is set, it writes one warning line suggesting that the limits be raised via menu entry r, then lowers the flag. Callers such as the experiments invoke it after reporting computation cuts. PROPORTIONMORETHANONEIRRED has to clear the flag before each monoid's samples so that installation reversings don't count, accumulate across monoids, and then restore the flag before reporting. The `<vector>` include covers the new list return.

Tests should check the following. "5/x", "5/0", "5/" and "5/2/3" are each refused once and then asked again. Lengths just inside and just outside LOWEST and max_random_length, and depths at 1 and MAXLIST, behave as expected. "0" is accepted for a multifraction but refused for a cross. "$" and "#" inside a random request are accepted. An explicit "ab^c" produces the dropped-characters line with the inverse hint. A cross "a/b#c" drops "/" and reports it. End of input inside the loop returns without spinning. The escape warning appears once and clears the flag.